When a medium holds a container header in nearly every sector, and each header's size field claims the rest of the medium, the scanner reports every hit as a new file. Recovery then writes the same data many times over. A hit that starts inside a file its module has already found and ends at or past that file's end is only a tail of that file. It should not be reported. A same-kind file that ends inside its container must still be reported, and so must files from other modules. Existing silencing behaviour must keep working.

Today `Scanner::check` analyzes each match and computes the end as position plus `file.size`, saturating at `UINT64_MAX`. It applies the pattern's own silencing and reports the file. Silencing is per pattern, and only for patterns that silence themselves. A module whose pattern does not silence itself therefore reports a RIFF-style header at every sector, each overlapping the first. I can't simply make such patterns silence themselves. That would also drop a genuinely embedded file of the same kind, which starts inside the container but ends before it.

My plan is a per-module rule. I record the furthest-reaching file each analyze module has found so far, as a start and end in a map keyed by module. A new hit is a suffix when it starts strictly after that file's start and before its end, and ends at or past its end. Suffixes are logged under a new tag and skipped before silencing and reporting. Otherwise, if the hit reaches further, it becomes the new reach. Sectors are tested in medium order, so a container is always seen before its tails. `init` must clear the map. The strict start comparison means a repeat at the same position is not treated as a suffix.

This affects existing tests. In `MpegIndexIsTheLastMpegBeforeTheFirstMp3` and `Mp3FirstMeansNoMpegSilencing`, every hit has the same size, so later hits end past the earlier file. The new rule would drop them and hide whether silencing did the work. The test helper `ScriptedModule` gets a `shrink` amount taken off its size after each analysis. With it, those tests make later hits end before the first file ends, so only silencing can drop them.

The new test uses a 20-sector size shrinking by one sector, with headers in sectors 0 through 5. Every later hit then ends exactly where the first does, and only sector 0 should survive. An "other" module's hit at sector 7 must also stay, which shows another module's file inside the first one is kept. A second run re-inits the scanner with a 10-sector size and a 5-sector shrink. The hit at sector 1 then ends inside the container, and it must be reported with offset 512 and size 5 × 512.